The `platform` namespace mixes unrelated things. It holds the window and control abstractions (`CWndTarget`, `CControl`, `BoxSpec`/`BoxIcon`/`BoxButtons`), the scripted test backend (`ScriptedUi`, `UiEvent`) and the console backend (`ConsoleUi`). These should be split so each lives where it belongs. The tests, including this startup test, need to keep compiling and passing against the new names.

This startup test uses `platform::UiEvent` through a using-declaration. Its `Presser` helper derives from `platform::CWndTarget` and holds a `platform::ScriptedUi&` so it can click a button from inside the window's message loop. The window abstractions are moving into `ui`, with the control header going from `platform/Control.h` to `ui/Control.h`. The scripted backend and its event type are moving into `support`, which matches where `support/ScriptedUi.h` already sits. The console backend is moving into `cli`. Once that happens, the old qualified names here no longer resolve.

I'll change the names only, with no behaviour change. `UiEvent` and `ScriptedUi` become `support::`, and the base class becomes `ui::CWndTarget`. I am not adding compatibility aliases in `platform`, so every test file referencing these types has to follow. That includes the engine test, the trace-file tests, the display-batch tests and the dialog tests. `platform/Encoding.h` probably stays where it is. The existing tests are the check: everything should compile and behave as before.